The chirp (Bluestein) convolution pays for two bit-reversal permutations per run that it does not need. The forward lane transform puts its spectrum back into natural order, and the backward transform then scrambles it again internally. A convolution only multiplies pointwise against a filter spectrum, so any fixed order would work. I want the forward lane FFT to be able to leave its output in bit-reversed order, and I want a matching backward transform that takes such a spectrum straight back to natural order. The goal is to drop the permutations while keeping results equal to rounding.

At the moment chirp_run transforms the work buffer with cfft_pow2_lanes(P, -1, ...), multiplies it point by point against p->filter, and transforms back with cfft_pow2_lanes(P, 1, ...). chirp_plan_init makes the filter spectrum with the same forward call. Both directions finish in natural order, so every run pays for permutations that the pointwise product does not need. lanes_convolve also indexes twiddles as p->root[b * k], which assumes natural order inside each lane block.

I plan to split the lane FFT into two entry points. One runs the decimation-in-frequency network and stops before the permutation. The other is its exact adjoint: the conjugated butterflies (bfly_adj, bfly0_adj, leaf4_adj and the rest, plus stage_adj) applied in reverse order. That gives a decimation-in-time network that reads a bit-reversed spectrum and writes natural order with the opposite sign. The obvious shortcut in the code is to keep cfft_pow2_lanes and permute the filter once to match its output. That saves nothing, because the work buffer would still be permuted on every run. Building the adjoint from the existing butterflies keeps the rounding behaviour symmetric, and it needs no separate permutation pass.

The filter produced by cfft_pow2_lanes_scrambled is now in bit-reversed order. The lane-block path therefore needs its filter and twiddles rebuilt in that order, so lanes_tables fills spectrum with rev(k) indexing and lanes_convolve reads its twiddles from p->spectrum + p->m. Edge cases are m = 1, where bits is 0 and rev is the identity, and the small leaf sizes that go through leaf4/8/16 rather than stage_adj.

The test should go through m = 1 up to 4096, doubling each time, and pin down three things. First, the scrambled output matches the natural forward output at bit-reversed positions bit for bit, so I compare with memcmp and not with a tolerance, since the two share one network. Second, unscramble(scrambled(x)) equals m·x within 1e-13·m. Third, unscramble applied to a bit-reversed copy of x matches cfft_pow2_lanes(m, +1, x) within 1e-13 times the output scale. That third check establishes the adjoint claim independently of the round trip.